Once a device is removed, its recordings on the local disks can no longer be found. The local playback search only offers channels from the current device tree, and nothing in the recording index remembers what a device was called. I want a way to list every device and channel that has manual recordings in the index, each with the device's name as it was when it recorded. Those recordings should stay searchable under a recognisable name after the device is gone. Recordings indexed earlier, for which no name was ever known, should still be listed, just without a name.

Today the storage manager's schema holds ManualRecord, Plan and OpenRecord, and addRecord only inserts the record row. A row carries DevID and Channel and nothing about the device itself. Once the device leaves the device list, the ID is all that is left. A search that starts from the device tree cannot reach those rows, and the interface would have nothing readable to show for them.

So the index needs to note names alongside the recordings. I'm adding a small RecordDevice table keyed by DevID with a Name column, created with IF NOT EXISTS inside schema(), so existing databases pick it up without a migration step. There is one row per device, not a name per recording. The last name it recorded under is good enough, and INSERT OR REPLACE keeps it current when a device is renamed. The other option, adding a name column to ManualRecord, would bloat every row and need an ALTER on old databases, so I'm not doing that.

The name has to be read in addRecord, and locking order matters there. CDeviceInfoManager has its own lock, and I don't want to hold m_mutex while taking it. So I copy the device with copyDevice and turn its name into text with fieldText before retryPending and the QMutexLocker. I use instanceIfAny rather than a creating accessor because the storage manager can run without a device manager, for example in tests or during shutdown. In that case the name stays empty. An empty name means no write at all, so a device that is already gone keeps the name noted earlier instead of having it blanked. The name row is written only when insertRecord succeeds. Pending retries don't write a name, which is a small gap I'll accept. DevID gets bound as an unsigned 32-bit value widened to qlonglong. I'm guessing the IDs are really unsigned, and this keeps them consistent with how they are read back.

For reading, recordedChannels takes the index lock and selects the distinct DevID/Channel pairs from ManualRecord. It LEFT JOINs RecordDevice so rows from older versions with no name still come back, with an empty DeviceName. Results are ordered by device, then channel. The ID is cast back to int32_t to undo the widening. If the query fails, I return an empty list rather than a partial one.

Callers probably need to work out "removed" themselves by checking each DevID against the live device list. The exported API and the playback panel's removed-devices tree are built on top of this, and those belong to other files.

Tests should check several things. A device added, recorded and then removed still shows its name. A channel recorded twice appears once. Rows come back ordered by device and channel. A row whose device has no RecordDevice entry comes back with an empty name. On the API side, only what fits in the caller's buffer is copied, while the full count is still reported.